The connection tests for serial, TCP and UDP each repeat the same few pieces of boilerplate. These are stopping the NMEA debug log and reading its file back, building and dispatching a checksummed outgoing sentence, and pumping the event loop until a peer has received a full CR LF line. The copies have already drifted a little. For example, one test file keeps its own private helper for dispatching generated sentences. The goal is for these steps to read the same way in every connection test and be maintained in one place, with the tests checking exactly what they check today.

In the serial-over-pty tests, both the garbage-dropping test and the hundred-sentences-per-tick test end by calling CDataConnection::stopDebug(nullptr). They then read CDataConnection::DebugLogPath() through testsupport::readFile. The outgoing-sentence test fills a CNMEA_Raw with snprintf and calls AddChecksumAndDispatch. It then accumulates pty.receive() inside pumpUntil until the buffer ends in "\r\n", and compares that buffer against withChecksum of the same long RMB literal, which is spelled out twice. The TCP and UDP tests contain the same shapes, and another test file has its own copy of sendGenerated. None of this is wrong, but it is duplicated in many places.

I plan to move three small inline helpers into the conntest namespace in the connection test support header. These are sendGenerated, receiveLine, which takes a std::function returning the next bytes, and finishDebugLog. That header gains includes for dataconnection.h and nmea_raw.h. The file that had its own sendGenerated switches to that header and pulls the shared one in with a using-declaration. receiveLine is parameterised on a reader because the pty, the TCP server and possibly other peers expose different receive calls. A shared base fixture would be the heavier alternative, and it would fit poorly because the fixtures differ.

One behaviour shifts slightly. Before, the receive loop sat under ASSERT_TRUE, so a timeout aborted the test. receiveLine ignores pumpUntil's result, so a timeout now surfaces as the EXPECT_EQ failing on a partial or empty line. The test still fails, just with a different message. In the TCP and UDP burst tests, the log is now read right after stopDebug, before the count check. That order is harmless because reading the log does not touch rmc.count. The serial tests should keep asserting the same log substrings, the count of 100, and the exact checksummed RMB line with CR LF.